Whoever builds the uploads page must supply a separate callback that says where a recording file lives, so the page can show its size. The cubit already knows this location and uses it for sharing. Let the cubit answer it, so there is a single source of truth and the page is simpler to construct.

Right now UploadsPage takes a std::function that maps a recording name to its path. It captures that callback in the sheet factory and calls it with upload.asiFileName for each UploadSheet. Callers such as the screen tests build this callback by hand from the file storage service's appDocumentsFile. That same lookup already sits in UploadsCubit::shareAsiFileRequested. So the two paths can drift apart, and every caller has to wire up storage it should not need to know about. I give the cubit a recordingPath(const Upload&) const that wraps files_.appDocumentsFile, and I have the share coroutine use it too.

The page then takes only the cubit and the parent, and the constructor becomes explicit. The sheet factory already holds a QPointer to the cubit, and the builder it returns gives nullptr when the cubit is gone, so I call cubit->recordingPath inside that same check. That keeps the dangling-cubit case covered. The header and the test constructions need updating, and probably the route that builds the page. A test should show that the page still builds and that the sheet's size row still reads the file at the documents path.